Merging shared regions after a parallel loop costs far more than it should. Today every process sends every page that any process changed, mostly zeros, so traffic and buffer size grow with the union of all changes times the process count. A process that finishes its share early also spins inside the exchange and takes CPU from the processes still working on the same machine. What's wanted: each process sends only the pages it changed, waiting processes give up the processor, and the result is unchanged, with every process holding every change. Running out of memory during the exchange should stop the whole group with a clear message instead of leaving the others hung.

Right now `RegionMerge::merge` XORs the current memory into `twin_`, so `twin_` holds this process's differences and `pages_` marks the pages it touched. It then ORs `pages_` across all ranks with `MPI_Allreduce`. Each process packs the differences of every page changed anywhere into `send_` and ORs that buffer across ranks in 1 GiB pieces. Finally it applies `now ^= twin ^ all`. The result is correct because the changed words are disjoint, but a page changed by one rank travels from all of them, mostly as zeros. Every rank's `send_` is as large as the union of changes, and a reduction moves that whole buffer through the group.

I want each rank to contribute only its own pages. First, each rank gathers every rank's page bitmap into `changed_`, an allgather of `pages` bytes per rank. From that, every rank can compute `counts_` and `displacements_` for every other rank without any further exchange. Then one allgatherv moves the pages themselves. I'm not keeping the reduction: it needs every rank to supply the same-shaped buffer, which is exactly the waste I'm trying to remove. Point-to-point sends would need more bookkeeping for the same pattern. I'll count in units of a committed contiguous page type of `kPageWords` 64-bit words. That keeps the `int` counts and displacements in pages rather than words, so they reach much further. It does mean every packed page has to be full size, so I pad a short last page with zeros in `send_`. On the receiving side I still advance `from` by `kPageWords` but copy only the real length.

To apply the result, I reuse `twin_` to hold the XOR of the other ranks' differences. I clear `pages_` and walk the ranks, skipping my own. The first contribution to a page is a memcpy, later ones are XORed in, and `pages_` ends up marking pages some other rank changed. My own changes are already in memory, so `now ^= twin_` on those pages gives twin XOR all differences. This also drops the old position and base bookkeeping into `send_`.

On the spinning: blocking collectives probably busy-poll inside the library. I'll start non-blocking versions and poll with `MPI_Test` and `sched_yield` in a small `complete` helper. I'll use it for the two merge collectives and also for `exchangeFailures`, which is the other executor exchange. The page type is created in `startProcessGroup` next to the communicators and freed in `finishProcessGroup`.

Edge cases: a rank that changed nothing has a zero count and an empty `send_`. `receive_` can be large, about the total changed pages times the page size. That allocation can throw, and the other ranks would then sit in the collective forever. So the caller in the parallel-for needs a try/catch that prints which process ran out of memory and calls `abortProcessGroup(1)`. The header needs the new members and a comment saying each process sends only its own pages. The `pages` count passed to the bitmap allgather is still cast to `int`, so I should check whether a range check against `INT_MAX` is wanted there.

A test should run several ranks writing disjoint words on the same page and on separate pages, with a region whose size isn't a multiple of the page. It should include a rank that writes nothing. It should then check that every rank ends with identical memory containing all writes, that the padding never leaks into words past the end, and that a failure report from `exchangeFailures` still names the right rank.